The window/event layer currently reaches up into the engine: it starts the widget layer itself and calls the engine's signal handling directly. It should stop depending on engine headers. The GL test fixture still needs to come up with working widgets, as the demo does.

Today quil's init() calls widget_init() unconditionally, and its loop calls handle_pending_signal() from the graphics context. That ties the window layer to korvite/gfx_context.h and to window/widget.h. The plan is to move the config reader and the live parameters into window/gfx_config.h. The widget start-up and the safe point become hooks that whoever owns them registers. Once that happens, nothing starts widgets unless someone registers widget_layer_init.

So this GL test fixture has to register quil::widget_init before create_graphics_context, just as the demo's init() does. It has to happen before context creation because quil::init() runs as the last step of creating the context, and the header asks for registration first so the layer's callbacks stand first in the handler lists. The fixture's include also moves from korvite/gfx_config.h to window/gfx_config.h, and it now needs quil_events.h and widgets/widget.h. Tests that rely on widgets being initialised should keep passing; it probably helps to check that no fixture user breaks when the hook is left null.